The appointment search screen does not reliably tie each criterion's focus frame to its input field. Today the frames are found by assumption, because they are expected to follow the criteria in order. The search screen should get each criterion's frame explicitly, so that the focus highlight always matches the field being edited.

The shared search definition used to carry only the criteria line edits, and its comment said the effCampo01… frames "follow them". That makes the frame pairing implicit. It probably comes from the order of the widgets, or from name lookup elsewhere, and it is fragile. The header now adds a `frames` list to `Definition`, described as "the focus frame of each criterion, in the same order". So every screen that builds a Definition has to supply it. In the AppointmentSearch constructor I pass the ten effCampo01 to effCampo10 frames right after the ten text fields. They go in the same order as txtData through txtNote, so that index i pairs each frame with its field.

Passing the frames explicitly is better than keeping a lookup by naming convention. The compiler then checks that the widgets exist, and the pairing is visible where the criteria are listed. The two lists must have the same length. I still need to check how the consumer handles a size mismatch. Other search screens that build a Definition need the same update. A test should check that focusing each criterion highlights the frame at its own index.